The emulator's fault report says how many messages a fault acted on, but not whether a reply held back by a delay fault was ever delivered. A test cannot tell if its run actually waited for the late reply, or if the reply was lost to a closed link or to cleared faults. Each endpoint must report delivery honestly.

The shared Outbox is feeding a count of delayed replies that actually went out. It only counts an item when its deliver callback says the bytes left. For the PTY endpoint, the Outbox is built with a lambda that calls writeOut and returns nothing. writeOut quietly returns when m_master is below zero, meaning the line is hung up. So the PTY endpoint has to report success per delivery. Otherwise a reply dropped after the link closed would count as sent, and the count would be wrong.

I am changing writeOut to return bool: false when m_master < 0, true once the bytes are queued in m_pendingOut and onWritable has run. The lambda then returns that value. I count "queued for the open master" as sent, the same way other endpoints probably treat a write on an open socket. I am not waiting for the kernel to drain the pending buffer. That would need callbacks from onWritable for little gain. The declaration in the header changes to match. A PTY test should check that a delayed reply after hangup does not raise lateSent. The TCP test already covers the abort and clear cases.